Sending a score to the ranking site goes wrong when the player's name or area holds characters like "&", "=", "#", "%" or spaces. The name gets cut short, or it adds fields of its own such as a fake score. Names and areas should reach the server exactly as typed.

Right now ScoreAddress builds the GameSet.asp request by pasting aria and name straight into the query string. A name like "Tom&score=0" therefore adds its own score field. A "#" ends the request at that point, so "No#1" loses everything after it. A space in an area like "Papua New Guinea" does not belong in a request line at all. The cause is simply that user text is never encoded. The fix is to percent-encode aria and name. The level and score are integers from std::to_string, so they need nothing. I'll use the PercentEncode helper from shared/QueryText.h rather than escape a few characters by hand here, so that every reserved byte is covered the same way. The header comment for ScoreAddress must change too, since it now says the values go in as they are.

The tests should run SendScore against a test server and check the exact request line. One case is "&" and "=" turning into %26 and %3D. Another is spaces becoming %20, not "+". Then "#", "%", "+", "/" and "?" should be escaped, while "~" stays as it is. An empty area should give an empty "aria=". UTF-8 bytes such as é should come out as %C3%A9.